Reports fail when the temporary or output folder's path has a character that code page 932 cannot hold. A figure reference in a print file, or a sub-figure line in a layout file, then cannot be written, even though the viewer could find the file beside the referring one. Print-file errors are also poor. They are in English, a failed write gives no system reason, and when a new print file cannot be created the caller never learns why. Figure references should keep working in such folders, and file errors should be in Japanese and say what went wrong.

Today `PrintFigureReference` passes the layout path straight to `toBytes`, which converts it to CP932 and fails on characters that code page cannot hold. The layout writer does the same for each sub-figure file. So a user whose folder name has such a character cannot get figures at all. The viewer resolves a bare file name against the folder of the referring file. That means that when the target sits in the same folder as the print or layout file, the name alone is enough. I am adding a free function `FileReference(target, referrer)` and declaring it in the header so the figure layout writer can share it. It returns the full path when that path converts to CP932 or when the folders differ. Otherwise it returns the part after the last '/'. Keeping full paths whenever they convert means existing output does not change. If the folders differ, there is nothing shorter to use, so the full path goes through and `toBytes` still reports it.

There are edge cases. A target with no '/' gives `rfind` npos, and npos plus one is zero, so the whole string comes back, which is fine. A file name that is itself outside CP932 still fails in `toBytes`, and that is correct. Both sides rely on `FolderOf` from the common file utilities, so the comparison is consistent with how other code splits paths.

For errors, `OpenPrintFile`, `ClosePrintFile` and `writeBytes` currently throw English messages, and only the open case includes `strerror`. I am moving all of them to Japanese text that names the print file and appends `SystemReason(errno)`. The write and close failures go through one `writeError(int)` helper so the wording stays in one place. I take errno right after the failing `fwrite` or `fclose`. `NewPrintFile` currently discards the exception from `files_.Create()` and returns an empty string. I will keep that return contract but store `e.what()` in `lastFileError_`, clear it at the start of each call, and expose it through `LastFileError()`. That way a chapter that cannot open its file can report the real cause. The header also needs `report_error.h` for the helper's return type.

Tests should check several things. A figure path in a non-CP932 folder that is shared with the print file is written as the bare name. The same path in another folder still raises the conversion error. A CP932-safe path is unchanged. `LastFileError` is set after a failed creation and empty after a success. Open and write failures carry the file name and a reason.